On a multi-threaded solve, the per-depth Gauss-Seidel sweep leaves most cores idle. Each slice's system matrix is built serially, and relaxations run only in small parallel bursts between builds. Building the matrix is the expensive part, so the sweep scales poorly with thread count.

I want a slice's build to be split across threads, and builds and relaxations of different slices to overlap wherever their dependencies allow. The solution must stay exactly what the one-thread order gives, and memory must still be bounded by the same number of live slice slots.

Today sweepSlices walks the front from the top slice down. It calls one opaque build(front) callback and then relaxes front, front + 4, … and then front + 2, front + 6, …, running each half through parallelTasks when there are several slices. Because the build is a single callback, the slow part, getSliceMatrix, runs as one unit per slice, and every front waits on it. Relaxations run in parallel only inside a half, and there is a barrier after each half. The slot count is also computed by hand in the caller, in two slightly different forms for colours and matrices.

I will replace the two callbacks with a work description. It gives a slice's row count, a prepare step that sizes the slot's matrix, a buildRows step that fills a chunk of rows on a given thread, a finish step that builds the colour lists, and a single-threaded relax. On one thread the calls stay in the old order. On more threads, one parallel region issues tasks in that same order with dependencies. A relaxation waits for its slice's build and for the last relaxation of slices within two of it, since rows reach two slices either way. A build, split into at most `threads` chunks, waits only for the last relaxation of the previous owner of its slot. This keeps the one-thread result while letting builds overlap relaxations.

A shared slot helper, max(1, min(res, 2 iters − 1)), replaces the caller's two counts. It covers iters = 0, where only a build happens and finish skips the lists. Builds now run inside tasks, so setMultiColorIndices must stop using parallelFor and count serially, and the caller needs per-thread neighbour caches indexed by the thread argument. libgomp's task hand-off is invisible to ThreadSanitizer, so under it I force one thread. Tests should pin the slot formula, per-slice relax counts, no slot reuse before the last relaxation, and chunked builds on large slices across the existing res/iters cases.